When tags are restored from an input TIFF into a page, the SubIFDs entry gets no real support. It should be carried over together with the sub-images it points to, meaning their directories and pixel data, so the page keeps those sub-images. The page may be classic TIFF or BigTIFF. Offsets in the page have to be written at the page's own width and stay within the page's size budget. If the sub-images cannot be carried, the tag should be reported as not kept, as with other tags that are not restored.

The page appender can copy a single value from another file with Place and can point an entry at a directory with Pointer. Restoring SubIFDs needs two more things from it. First, the raw image data of each sub-image has to be copied byte for byte into the page at a known position. Second, the strip or tile offsets and byte counts that point at those copies have to be written as an entry in the page's own number width. Place does not fit either job. It copies an existing value as it is, but here the offsets are new numbers that only exist after the bytes land in the page.

For CopyBytes I align the end first and check that the whole length fits, and only then report placedAt. I copy in pieces of at most 64 KiB so that a large strip never needs one big buffer, and end_ moves forward only as each piece is written. For PlaceNumbers the default type is LONG in a classic page and LONG8 in a BigTIFF page. A caller may pass its own type, such as IFD or IFD8, but only if it has the same width; any other width fails. An empty list also fails. In a classic page, a value above UINT32_MAX fails instead of being cut short. When the bytes fit in the entry's inline field they stay inline. Otherwise they go out of line at an aligned end, and the field holds their offset.

The restore code plans sub-images through a separate planner, keeps the input's integer type for the entry when its width matches the page, and records the tag as not kept when the plan is empty. Tests should check three things. A classic page that gets more offsets than fit inline writes them out of line. A BigTIFF page writes LONG8 values. Overflows and budget failures leave the tag reported as not kept.